Several benchmark programs each carry their own copy of a loopback `Session` class. Each copy sets `QXTCPPORT`, fills the control record with user "Demo", server 127.0.0.1 and charset UTF-8, opens the session, and tears it down the same way. The copies have started to drift. I want one shared definition so every benchmark opens and closes its session identically and a fix lands in one place.

In this benchmark, `Session` does all the setup by hand. It sets `QXTCPPORT` to the port of `TheServer().rpc`, zeroes a `QXControlStruct`, and copies "Demo", "127.0.0.1" and "UTF-8" into it. It treats a `QXInitialization` result below 2 as open. In its destructor it calls `QXTermination` and `FreeQXStatusList`. Other benchmarks repeat this almost line for line. One of them prints the first status message number when opening fails. Another aborts on failure and has no `open()` at all.

I'll move that body into a shared `LoopbackSession` base, declared in loopback_session.h, that takes the port. This file's `Session` then only forwards `TheServer().rpc.port()`. I'm keeping `Session` as a thin subclass instead of a type alias so that files needing extra behaviour, such as aborting when `open()` is false, can add it in their own constructor. The base must still expose `open()`, `control()` and `status()` with the same meaning, because the existing benchmark code calls them. This file's server type stays as it is. A quick run should confirm the session still opens against the loopback port and the benchmarks give the same results as before.